After editing a favourite server and closing the edit dialog, the main window comes back but the favourites list no longer has keyboard focus. The edited entry is also not shown as selected once its row is replaced. Users expect to return straight to the list with the entry they just edited still chosen, so they can keep working from the keyboard.

Right now editSelected stores selectedIndex() in m_globals.editIndex and disables the main window with setEnabled(false). It then builds the EditDialog from the whole QUELLAN object and calls openFor. Disabling the window takes focus away from m_favs. Nothing here restores that focus when the dialog closes, and nothing here reselects a row the dialog swaps out in the model. I want the dialog to take only what it needs: the model, the undo stack and the dialogs helper. It should report back through signals, a rowReplaced carrying the index and a closed, so the dialog no longer reaches into the main window itself.

In QUELLAN, one handler sets the current index on m_favs' selection model with ClearAndSelect and Rows. Another re-enables the window and gives m_favs focus. The index looks one-based, so I map it to model row index − 1. That offset is worth checking against what EditDialog emits. The header needs the two private slot declarations, and EditDialog's constructor and signals have to change to match. A test should pin down two things: after closing, m_favs has focus and the window is enabled, and after a replace, the same row is current and selected.